The match step repeats full-field scans each time it runs. FindRuns walks every cell and rewrites each item's run lengths and match flags, even when the values are unchanged. ResolveMatches then sweeps every row and column looking for matched items, although the falling-column pass has just read every cell. On a settled field this is wasted work that dirties memory. I want the match step to do no more passes over the field than it needs and to write item state only when it changes. The results must stay exactly the same, including the row-by-row order in which matches are removed and scored.

Today FindRuns(area) visits each live item from the top row down. It stores m_nRunV and m_nRunH from RunLength and unconditionally resets m_bMatched to false and m_nMatchGroup to -1. On a field where nothing moved, every one of those stores writes the value that is already there, so each item's cache line goes dirty for nothing. ResolveMatches then calls BuildFallingColumns and, after that, runs its own double loop over fieldHeight and fieldWidth, skipping every cell that is not live or not m_bMatched. Most cells are skipped, so that loop is almost pure overhead.

For the redundant stores I want a small helper in the header, StoreChanged, that writes a field only when its value differs. The run lengths still have to be correct before RunLength reads the neighbours above and to the left, and that holds because the stored value ends up equal either way. Inside the same pass I can also collect the cells of kind-1000 items into an optional pieceCells vector, since the kind is read there anyway. It defaults to nullptr so the existing FindRuns(-1) callers are unaffected. Its consumer is elsewhere and probably still needs wiring up.

For the matched-cell scan, BuildFallingColumns already has to look at every cell to decide which columns have a gap. It currently does that column by column, which goes against memory order. I will turn that into one row-major pass that fills a per-column flag array and also appends live matched cells to an optional matchedCells vector. That yields exactly the order the old ResolveMatches loop produced: rows from the top, each row from the left. ResolveMatches then iterates that list instead of the whole grid.

The subtle point is whether the list goes stale during the loop. Removing a matched item only changes its own cell: SetItem(x, y, nullptr) on a normal match, or on a statue cell with the ground becoming a hole. An encased item only loses a layer or becomes unlocked, and freeing it clears m_bEncased without touching m_bMatched on other cells. Nothing in the loop marks a new cell matched. So the list contains exactly the cells the old scan would have acted on, in the same order. I still keep the IsLive and m_bMatched check at the top of each iteration as a cheap guard. The list is taken after the optional FindRuns(-1) when matchCheckPending is set, so it reflects the fresh flags. A different approach would be having FindRuns return the matched cells. I reject it because m_bMatched is settled later by the grouping logic, and the falling pass is the last full read before removal.

Other changes come with this. IsFallBarrier is called for every cell during the fall pass, so it should read items and staticItems in place instead of copying ref_ptrs through GetItem and GetStaticItem. Its door test can use m_nDoorDX >= 0 directly, assuming that matches what IsDoorCell checks, which I should confirm. The per-column build loop likewise takes a const reference.

Tests should pin down several things. Score totals, the flying-score order and the effect order must be identical on fields with several matched cells across rows, including encased items, statue cells and worn ground. Falling columns must be unchanged. A settled field must keep the same run lengths after repeated FindRuns calls. Calls without the new vectors must behave exactly as before.